Several views listen for every preference change and compare the changed key's string name by hand to decide whether to act. The onboarding view does this in a private slot. Raw key-name matching is repetitive and easy to get wrong. Views should react only to the specific settings they care about, the same way across the app.

Right now ClipboardOnboardingView connects UserDefaults::valueChanged to its own preferenceChanged slot. That slot compares the key against the names of Settings::language and Settings::themeCurated and calls refresh() on a match. For Settings::themeMode it calls update() instead. Other views are moving to Settings::onChange, which takes the defaults, a setting, a context object and a callback, so this view should do the same. I'll register three handlers on UserDefaults::standard(): language and themeCurated each call refresh(), and themeMode calls update(). Then I'll delete preferenceChanged, and its declaration in the header has to go too.

Using the context object `this` should tie each connection's lifetime to the view, as the old connect did, but I still need to check how onChange manages its connections. One behaviour must stay the same: a themeMode change repaints the view without rebuilding its content. The reduce-motion connection stays as it is. A test should write each of the three settings through Settings::write and check that refresh or update fires as expected. It should also check that an unrelated key triggers neither.